When a saved project state contains a malformed argument text, such as a header that is not a number or argument data that is not hex, loading it leaks raw decoder errors instead of the usual malformed-state error. Such states should be refused like any other bad field.

`ModelArgsAnimatedStorage::deserialize` reads a numeric header and hex-encoded argument texts. Its header comment already says that integer parsing errors and the hex decoder's error pass through. Those are `std::invalid_argument`, `std::out_of_range` and `boost::algorithm::hex_decode_error`. Callers that restore project state (`FaceGeoProcessor::deserializeArgs`, `MienForgeImpl::setArgs` and `setLocalArgs`) call it directly. So a corrupt stored field surfaces as a decoder exception rather than `wn::exceptions::SerializationException`, which is probably what the rest of state loading reports. I keep `deserialize` as is, since other callers may rely on its current contract. I add a `deserializeStored` wrapper that translates just those three exception types into `SerializationException` with a short message each. I switch only the project-state callers to it.

Because the error propagates out of `utils::deserializeFromString`, `MienForgeImpl::deserialize` must reset itself before rethrowing, so it leaves no half-read project behind. Empty texts still take the existing default paths. Tests should feed a non-numeric header, an out-of-range header and non-hex data, and check for `SerializationException` and a reset object.